When the old pedal answers the master page's poll only with invalid images, polls multiply. Each refused image already brings one poll, and the first-image watch keeps sending polls of its own on top. Those start extra answer-and-poll chains, so the pedal is polled faster and faster. The page should send exactly one poll per answer, so that the poll rate stays steady over time.

Today watchFirstImage stops its timer only once its predicate is true, and master passes m_imageApplied, which is set only by a valid image. Meanwhile, the CMD_POLL handler polls again after each image it refuses. With a pedal that sends only invalid images, the watch's polls each start an extra chain, and the chains keep multiplying. The watch exists for a poll that goes unanswered, so any answer, valid or not, should end it. I'll rename the predicate from accepted to done and document that a page which re-polls after each refused image is done at its first answer of any kind. In master I'll add m_pollAnswered, set it at the top of the CMD_POLL case, and pass it to the watch.

A separate flag is needed because m_imageApplied still guards m_config. The test should feed invalid images only and count polls per second. The tenth second should not be markedly busier than the first, and the page should stay disabled.